The marquee test only advances the scrolling text because it wakes the opening timer by hand before each poll. It never checks how the timer behaves when left alone, and it stops before the marquee finishes the file name and moves to the next text. The test should let the timer run by itself and check the whole sequence poll by poll.

Right now AboutOneCharacterPerPollWhileASongPlays plays a long file name, queues a wake of Timer_Abertura through postTimerWake for polls 1 to 8, and expects each poll's marquee to be a prefix of the name that grows by one character, with at least two. That proves the step logic, but the test supplies the timing itself. The timer now fires on its own, and ticks that piled up between polls probably merge into a single tick, so the forced wakes are no longer needed. Once this test stops using postTimerWake, the helper and the kit/timer_control.h include can go from the test fixture.

I use a short name, "/music/song.mp3", with a 20000 length, and play 11 polls so the run goes past the end of the name. At the end the switch step pauses, which makes the next tick due at once, so the first character of the next text shows in the same poll. A formula cannot describe that jump, so I list the eleven expected strings and assert that polls.size() matches the list before comparing each one.